When another window or user holds a data set's store in a write transaction for longer than the wait, our writes fail at once. This happens when a transaction tries to begin and when a single insert, update or delete runs outside a transaction. The user gets a bare busy error with no chance to wait for the other writer to finish. The user should instead be asked, in a titled message, whether to try again. Retry should make the operation once the store is free. Cancel should give it up with a failure text that says the data set is in use.

Today `Database::begin` runs `BEGIN IMMEDIATE` once at depth zero, or a `SAVEPOINT` when nested. `Table::insert`, `update`, `remove` and `removeAll` each call `s.step()` once. When SQLite reports busy after the connection's wait, the result goes straight back through `Table::fail`. That function only rewrites a generic `DbStatus::Error` to the caller's status, so the busy case carries SQLite's own text. Nothing lets the user wait out another writer.

I want a retry point the session can fill in. I'll give `Database` an optional busy handler, a `std::function<bool()>`, plus a `setBusyTimeout` wrapper around `sqlite3_busy_timeout` so a test can shorten the wait. A private `retryWhenBusy(rc)` answers false unless the primary code (`rc & 0xff`) is `SQLITE_BUSY`, the depth is zero, and a handler is set. The depth rule matters. Inside our own transaction we already hold the store, so there's nothing to wait for, and we must not block on a question while holding it. `begin` loops on `BEGIN IMMEDIATE` while it fails as busy and the handler says yes. Writes go through a new `stepWrite`, which after a busy failure calls `finish` on the statement and steps again. I'm choosing to retry in the engine layer rather than in each manager. The engine is the one spot that knows the depth and the raw code, and every table write already passes through these four methods.

When the user gives up, both `begin` and `fail` set the text to "the data set is in use", so the caller's message says why. Other statuses keep their current handling. Busy during reads and the commit step stays as it is for now. That probably deserves a look later.

On the session side, each store opened by `Session::database` gets a handler that asks through the error handler with `Msg::DataSetBusy` and the store's directory. It returns true only on a benign answer. It refuses without asking when any other store of this session is mid-transaction, because waiting there could deadlock the user against themselves. It also refuses when there is no error handler. The destructor clears the handlers, since a store may outlive the session and must not call back into it. The test should use two sessions on one directory, with the other holding a transaction. It should check that a Retry after the other commits makes the update, and that the message is captioned "Data Set In Use". It should then check that Cancel fails the insert, that the report carries the in-use text, and that the record count stays unchanged.